The tests for colour-managed copies of photos cover only part of what cameras and editors actually write. The wide-gamut table has RGB photos in Adobe-style or sRGB profiles and photos with no profile, but no greyscale JPEG carrying a grey profile whose curve differs from sRGB's. The CMYK table has baseline files only, so no case is progressive, which is how editors often save. Both need cases that check the copy a viewer sees matches the original, whether or not the rotation decodes the image, so regressions in these paths are caught.

Today wideGamutCopies reads a "profile" column that is either a ColourFixture::Rgb value or -1 for no profile. It picks the ICC data with rgbProfile or leaves it empty, converts the scene into that profile with inProfile, and encodes the JPEG through cameraOptions with 4:2:0 sampling. cmykCopies loops over YCCK and plain CMYK, with and without a profile, across three orientation and size cases, and always writes baseline files through ColourFixture::cmykJpeg.

A grey photo whose embedded grey profile has a gamma other than sRGB's only shows correctly if that profile is honoured. If the copy drops or mistranslates the profile, the viewer's tones shift. Nothing in the table produces such a file, so that path goes untested. Progressive CMYK matters for a different reason. A progressive JPEG is decoded with all of its coefficients held at once, so the decoding route the job takes differs from baseline. The CMYK cases currently never exercise it.

For grey I keep the int column rather than adding a new bool, and give it a sentinel kGrey of 100, placed out of range of the Rgb values. That keeps the existing rows untouched and makes the profile choice a three-way branch: none, grey, or rgbProfile. The grey profile comes from ColourFixture::grayProfile(1.8), because 1.8 is clearly not sRGB's curve. The JPEG must actually be single-channel, so I pass 400 instead of 420 to cameraOptions. I'm inferring that value asks for a grey encoding, and I need to confirm cameraOptions accepts it. The grey rows mirror the RGB ones. Orientation 6 at 243×161 is a size that can't be turned losslessly, so the image is decoded and turned. Orientation 8 at 240×160 can be turned without decoding.

The fixtures need matching support. inProfile must take a grey profile and write the grey value into every channel. managedView must open the profile before decoding, notice a grey profile on a TJCS_GRAY image, and decode one channel with TJPF_GRAY so the transform uses TYPE_GRAY_8. Because the profile is now opened earlier, it has to be closed outside the success branch, or a failed decode leaks it. For CMYK, CmykOptions gains a progressive field, and cmykJpeg calls jpeg_simple_progression when it is set.

In cmykCopies I add a progressive bool column. Every existing row gets false, which keeps their meaning unchanged, and the test passes the value through to cmyk.progressive. I add a single progressive row instead of multiplying the whole loop: plain CMYK with a profile, orientation 6, 243×161, not lossless. That is the decoded-and-turned case, where holding every coefficient actually matters. Doubling every combination would add run time without covering a new path.

The test should pin down that each new case still produces copies matching managedView of the source within the tolerance the existing checks use. For grey, the comparison has to go through the grey profile, not treat the pixels as sRGB. For progressive CMYK, the decoded and turned copy should keep the colours the profile implies. I also need to check that the grey source really ends up with one component, since a three-channel file would make the new managedView branch unused and the grey cases would quietly test the RGB path.